Four tables in the explore views (results, integral methods, station, and the profile table beside the results) each build their own table view by hand. Each also builds its own "Copy table" action with Ctrl+C, its own context menu and its own copy button. The setup is copied nearly line for line, so it is long and can drift: a fix to one table's copy or keyboard behaviour has to be made four times. I want all four to share one setup and behave the same. The profile table must keep its save-as-CSV action and button, and its object names must stay unchanged.

Today the ProfilePanel constructor creates a QTableView and sets up every detail itself. It sets the object name Table_Profiles, the model, an accessible name, a hidden vertical header, no word wrap, no edit triggers, row selection, and Tab key navigation off. It then makes a QAction named copyProfilesAction with QKeySequence::Copy at Qt::WidgetShortcut context and connects it to copyProfiles. It adds that action and the save action to the table, with an actions context menu. A Command_CopyProfiles button built with the local button() helper triggers the copy action. Finally it lays the two buttons out in an ad hoc QHBoxLayout with a trailing stretch. ApproximationsTab, SolutionTab and WedgeTab repeat the same sequence with different names and texts.

I'll put the shared part into one helper in ui/common. It takes the parent, the model, and a small bundle of strings: the table's object name and spoken name, the action's object name, the button's object name, accessible name and tooltip. It hands back the view, the copy action and the button. Each caller still connects the action to its own copy slot, because what gets copied differs per table. Returning the action instead of taking a slot keeps the helper free of any knowledge of the caller's class. I'll add a small row helper as well, for the "buttons on the left, stretch on the right" layout that every pane rebuilds.

The profile panel has two pieces that must stay local. The first is sizing. Its rows are uniform and its columns all share one width, measured from "-0.0000000000e-00" plus 12, so a 100,000-row table fills without measuring every row. The other tabs fit each column to its own widest text, so the fixed section resize mode and the single-width loop stay here and are not swapped for the per-column fitting. The second is the save action. It is still created here on m_table and added after the helper's copy action. That keeps the context menu order copy then save, but only if the helper sets Qt::ActionsContextMenu itself. I have to make sure it does, or the save action disappears from the right-click menu.

An edge case worth checking is the vertical header. The panel sets its section resize mode after the helper returns, so the helper must hide the header the same way the old code did. The panel only changes its mode. The word-wrap setting moves into the helper too, so that setting stays the same for this table. The button text "Copy table" and setAutoDefault(false) now come from the helper. The local button() helper probably did the latter, and I should confirm it so a Return press in a spin box doesn't fire the copy. QAction and QPushButton stay in use here for the save pieces, so their includes remain.

The layout becomes the shared row holding the helper's copy button and the existing saveButton, added under the table as before. The other three files get the same treatment. SolutionTab and WedgeTab can then drop QFontMetrics, since column fitting moves to a shared function.

A test should pin the observable contract. It should find Table_Profiles, copyProfilesAction and Command_CopyProfiles by name. Ctrl+C with focus in the table and a click on the button should both put the tab-separated table on the clipboard. The context menu should list copy then save. Cells should not be editable, rows should be selected whole, and Tab should leave the table rather than walk its cells. The same checks apply to the other three tables with their own names.